The Firmware page's painted background no longer lines up with its controls. The group frames sit at old coordinates, and the "Active device" caption is pinned at a fixed point. Once translated, or with a different font width, the caption can run into the device selector or drift away from it. The frames and caption should line up with the controls in every language, the same way as on the sibling pages.

Today PageLayout takes only the page and the tree. It paints three hard-coded frames: "Device selection" at 30,12 with size 590×590, "Device option" at 150,56, and "Directory" at 40,120. It puts the "Active device" label at a fixed wxPoint(70, 37). A fixed left edge for a caption only fits one string width, so a longer translation collides with the selector. I'm changing the Drag and Drop and Local FTP pages the same way. Their PageLayout helpers get the same signature, and the shared background code gains LabelLeftOf, which measures the translated text in the label font and places it kLabelGap left of a control's rect, centred vertically.

So PageLayout also takes the selector. The caption comes from LabelLeftOf(selector->GetRect(), ...), which means the selector must already be placed before the constructor calls DrawPageBackground. The call site now passes deviceSelector_. I'm not changing any control geometry. Only the frame rects get new values: the outer frame at 10,10 with size 631×600, and the inner frames starting at x 24. Their top edges run behind the controls above them, and a comment says so. I'm keeping the frames as literals rather than deriving them from the controls, to match the sibling pages. A test should check that the label's right edge sits just left of the selector and that the label is vertically centred on it, including under a translation.